The renderer does not draw images today. Every image XObject and every inline image is skipped with a "not drawn" display event, so pages made mostly of scans or photos come out blank where the pictures belong. Images should be drawn into the page like paths are. Bad, unsupported or oversized image data, or too little memory for one, should still skip only that image, with its display event, and the rest of the page should keep drawing.

Right now RenderConsumer::DrawImageXObject and DrawInlineImage do nothing except SendEvent(kEventImages, kImageNotDrawn). PaintMark is the only thing that grows dirty_, and it does that inline after PaintRows. I plan to move that union into AddDirty(area), so image drawing can report its painted area the same way paths do. Both image entry points should go through a single DrawImage(image, inlineData), with a null inlineData meaning an XObject. The body belongs in its own image_drawing.cpp, since the pipes and samplers are too big to add to this file. The header comment and the section comment need to say where images now live.

Failure handling is the subtle part. Bad data, a limit or a failed allocation should skip one image, but cancellation and stack exhaustion must still end the drawing. GuardImage takes a lambda and hands it through a plain function pointer to GuardImageCall, which keeps the catch logic out of the header. For small draws, images can ask OpenImageData for DCT decoding at 1, 2, 4 or 8. Tests should check that images appear, that a corrupt image sends its event while later content still draws, and that the dirty area includes the image bounds.